The in-memory source, sink and whole-run helper that tests, fuzzers and benchmarks use to drive row processing are currently part of the production driver, under its namespace. They exist only for testing and should not ship with the driver. They should live with the test support code instead, so that every fuzz target keeps checking exactly what it checks today.

This fuzz target includes driver/memory_streams.h and pulls MemoryRun, ProcessRowsInMemory and MemorySource from talvo::driver. In the fault branches it builds a MemorySource from the file, once with only the text and once with a fault_at position, and later reads source.tripped. It then hands that source, a FillingSink and the block size to RunFaulty, which returns a MemoryRun whose output and failure it compares with the small run. None of this is driver behaviour. It is scaffolding, and keeping it in the driver means product code carries test-only types. I will move these helpers into a test_support namespace and split them in two: the whole-run helper (MemoryRun, ProcessRowsInMemory) goes in one header and the in-memory streams in another. The includes drop the driver/ prefix, so the build probably needs the test support directory on the include path for this target, which still needs a look.

LineReader, LineWriter, RowSettings and Failure are real driver types and stay where they are. Only the includes, the using-declarations and the two qualified MemorySource constructions change here. MemorySource must keep both constructors and the tripped member, because the fault cases rely on them. The other users change the same way: the rows tests, the scan differential, and the benchmarks. In the scan differential RunMethod also becomes test_support::RunMethod. The fuzz checks themselves stay as they are, so the full-device and broken-read properties must still hold unchanged after the move.